The test for a client leaving a silent or quitting server relies on whatever server timeout and idle limits happen to be set globally. If another file changes those defaults, the test's timing rows break. The test should fix the timeout values it depends on, so it stays deterministic.

ClientLeavesASilentOrQuittingServer checks when a client decides its server has gone silent or quit. It gets the manager, sets the local network ID to 5 and builds the client params. It never sets the timeout or idle limits the client's disconnect logic presumably reads from the global ServerConfig_tServerConfig. So the test's expectations probably depend on the default nTimeout and nIdleMax. Those defaults may be changing elsewhere, or are at least not something this test owns.

I want the test to set ServerConfig_tServerConfig.nTimeout to 90 and nIdleMax to 3000 at the start, pulling in the networkconfig header that declares the struct. These should be the values the table rows assume, and I still need to confirm the rows' times against them. Changing the global defaults to fit this one test would couple unrelated code to it, so I'm keeping the values in the test. Because the struct is global, I should check whether the fixture resets it in teardown, so these values don't leak into later tests.